Saves and reads of data files have gaps. A save killed before its final rename leaves a randomly named temporary file beside the target, and these pile up with every crash. A save into a folder that takes no new file, when the new content is shorter, can be killed before the file is cut to length, leaving the old content's tail behind the new. Callers also need to read large files in pieces and to tell a missing file from one that cannot be read. This file handling should be shared beyond the launcher, along with a reliable way to find the program's own folder.

Today `readWholeFile` checks the path with `stat`, opens it without blocking, checks it again with `fstat`, and reads it in 16 KiB chunks into one string, capped at `maxBytes`. Every failure becomes `std::nullopt`, so a caller cannot tell a file that is simply absent from a device, a pipe or a read error. `writeFileReplacing` normally writes a temporary named after the target, with a dot, eight random letters from `kLetters` and `.tmp`, then renames it over the target. When the folder takes no new file, `writeInPlace` reserves room, writes the new bytes over the old, then truncates and syncs.

There are two crash windows. If the process dies between creating the temporary and renaming it, the temporary stays, and no later save looks at it. If `writeInPlace` is killed after `writeAll` but before `ftruncate`, and the new content is shorter, the file holds the new content followed by the old tail, which is a corrupt file. For the second, I pad the shorter content with `'\n'` up to the old size and still truncate to the real length afterwards. Readers of ours skip line ends, so an early kill leaves valid content plus blank lines. A kill during the single write of a file larger than a page can still stop at a page boundary. I note that in the comment rather than claim it is covered.

For leftovers, each save first sweeps the folder of temporaries that `createTemporary` could have made. The name check must be exact: the target's name, a dot, exactly `kTemporaryLetters` characters all from `kLetters`, then `.tmp`. That means moving the letter table and count out of `createTemporary` to namespace scope so both use the same definition. I only remove an entry if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows an ordinary file owned by `geteuid()` whose mtime is older than 60 seconds. Links are never followed or removed, and another running copy of the program may be halfway through its own save of the same file. The sweep is best effort: if `opendir` fails, the save goes on.

On the read side I split opening from reading. `openForReading` returns a `FileRead` of `Missing` when the error is `ENOENT`, `Refused` for anything else, and `Done` with the size once open. It also adds `O_NOCTTY`. `readPieces` reads 64 KiB at a time, retries on `EINTR`, counts the running total against `maxBytes` before handing each piece on, and stops with `Done` if the callback returns false. `readWholeFile` keeps its behaviour on top of these two, still rejecting a file whose size is already over the bound. A new public streaming reader passes the open result through. Assigning the opened descriptor to the open helper's out-parameter needs a movable `Descriptor`, so I give it a move constructor and move assignment that close any descriptor already held.

The header moves from `launcher/` to `platform/`, and it must declare `FileRead`, the streaming reader, `pathBytes` and `executableFolder`. Every include of the old header probably needs updating, along with the build lists. `executableFolder` reads `/proc/self/exe` so the path keeps the system's own bytes, and falls back to `QCoreApplication::applicationDirPath` through `QFile::encodeName`, which brings in QtCore here.

Tests should pin down the following. A stale, correctly named temporary is removed. A fresh one, a link, and a name that is one letter short or uses a letter outside the table are all kept. A shorter in-place save ends at the new length. The streaming reader reports `Missing` for an absent path and `Refused` for a directory. A file over the bound is refused. A callback that stops early still gets `Done`.